The M2 instrument's sensor type ("set -sensor N") lives outside its other stored settings. It starts empty, does not follow the factory or field settings, and probably cannot be read back with "get -sensor". It should behave like any other stored M2 setting.

Today `InstrumentModel` carries a `hasSensorType` flag. When it is set, `Service` matches "set -sensor ", stores everything after the twelfth character in `sensorType_` and replies Ok. `Report` then emits that member as `sensorType`. The member is unrelated to `values_`. It begins as an empty string whether the device holds factory or field settings, it is absent from the values dump, and it is probably not answered by the generic get path. The cause is that the sensor type was modelled as a special case rather than as a stored value.

My plan is to drop the flag, the member and the special branch. "sensor" becomes an ordinary key in the Mq2 factory and field value maps, with "0" as the factory value and "3" as the field value. `Report` then looks up "sensor" in `values_.values` and reports `sensorType` only when the key exists, so other models stay unaffected without needing a flag. One thing still needs a look: whether the generic set handler accepts "set -sensor N" and answers the same way the old branch did.

Tests should pin down four things. A factory reset yields "0" and the field state yields "3". A set followed by a get round-trips the value. `sensorType` follows the stored value. Models without the key report no `sensorType`.